When a long `isamtool import` is stopped with Ctrl-C, SIGTERM or SIGHUP, the process simply dies. The user cannot tell how many rows reached the table or where in the CSV file the import stopped. Rows in the current batch may be left unwritten, and the table is not closed properly.

An interrupted import should instead stop cleanly. It should write the rows already read, close the table, and say on standard error, even with --quiet, how many rows were imported and on which line of the file the rest begins. It should also show how to import the remainder. The exit status should be 128 plus the signal's number.

Today RunImport opens the table, reads the header, and calls BeginBatch. It then loops over reader.Next, appends each row, and ends and restarts the batch every kBatchRows rows. No signal is handled, so a terminal signal ends the process in the middle of a batch. The table is locked for the batch, rows posted since the last EndBatch may never be written, and the user learns nothing about how far the import got. The delete command is getting the same treatment through a shared interruption helper, so import should behave the same way and use the same exit statuses and message style.

I'll construct a TInterruption object before TIsamTable. Destruction then runs in reverse order, so the table is closed while the handlers are still installed and a second signal cannot kill a half-closed table.

The signal is checked between rows, not inside the engine. The row being appended is always finished, and the normal EndBatch after the loop writes what was posted. Then I close the table, report, and return ExitStatus().

The input is the subtle part. A Ctrl-C usually also kills the process writing into a piped stdin, so a read that happens during the signal can see a premature end of file or a truncated quoted field. I therefore check the signal right after reader.Next returns and discard that row, whether or not a row came back. If the read threw a TCsvError while a signal is pending, I break instead of reporting a row error. Engine errors stay errors. The header read needs the same care: if the signal arrives before or during it, nothing is written and the report says the same command imports the file from its beginning.

To tell the user where to resume, I need line numbers rather than row counts, because quoted fields can span lines and blank lines are skipped. The CSV reader already tracks its line internally, so a small NextLine() accessor is needed: the line on which the next record starts. I record headerLines as NextLine() minus one after the header. I record nextLine after each successfully appended row, so the report names the first row that was not imported.

There is no skip option, so for a named file the message prints a head/tail command that rebuilds a file holding the header plus the remaining lines. The path in that command needs POSIX shell quoting. For "-" I only name the line, and when every row was read I say all of the input was imported.

The help text has to describe this behaviour. It should mention that the message appears even with --quiet and give the statuses: 130, 143 or 129.

Tests should pin down several cases:
- Sending SIGINT during an import of a large file yields exit status 130 and a table that holds exactly the reported row count.
- The printed head/tail command produces a file whose import completes the table without duplicates, including when a multi-line quoted field straddles the stopping point.
- A signal before the header leaves the table empty.
- A path containing a single quote is quoted correctly.
- A genuine malformed-CSV error without a signal is still reported as a row error.